The screen benchmark no longer builds against the editor's current types. The display mode has moved into the platform layer, and the screen state no longer keeps it as a local enum whose values match the screen-mode field. Mark positions and text and screen columns are now distinct column types rather than plain ints. The benchmark still casts its numeric argument straight to a mode, writes the raw screen-mode word, and passes bare integers as columns. It should compile again and still measure direct, ANSI and BIOS drawing under the same 0/1/2 arguments, so the redraw numbers stay comparable.

The benchmark builds a 400-line document with a marked block. It picks the display mode by casting state.range(0) to DisplayMode and storing it through set_screen_mode as a 16-bit word. That cast works only because the old enum gave direct, ansi and bios the values 0, 1 and 2. The screen state now takes DisplayMode from the platform layer through a using-declaration, and I shouldn't assume the platform enum keeps those numbers. So I'll map the argument through a small table, mode_of, indexed 0 direct, 1 ANSI, 2 BIOS. That keeps the benchmark arguments meaning what they always did, whatever the enum's values are. The defaults record now offers set_display_mode, which hides the encoding of the screen-mode field. Going through it beats hand-writing the word, and it matches how display_mode() reads the field back.

Columns are now typed. The cursor column in the screen state is a ScreenColumn, and the line's at() and the mark positions probably take a TextColumn. Bare ints no longer convert implicitly. The mark at (line 30, column 10) to (line 60, column 40) therefore needs explicit TextColumn values. In one_key, the character written into the current line needs a TextColumn index. f.cursor_col also becomes ScreenColumn{column + 1}. I'm assuming the file's cursor_col uses the same type as the screen state's; that still needs a check against the header.

The arithmetic on column stays in plain ints: it runs from 1 to 70 and feeds the letter choice. I'll wrap it only where it reaches the editor. The one edge is the mode table index. The benchmarks are registered with arguments 0 to 2 only, so I'll add no bounds check and let the comment on mode_of record the mapping.

No new test is needed. The benchmark itself is the check. It must build, and each of the three arguments must run, so it is worth confirming that the changed-cell and byte counts still look plausible for each mode. Other callers of set_screen_mode with a cast mode probably exist elsewhere and need the same treatment. That still needs a look.